The view-surface benchmark still relies on a process-wide drive root. It sets that root before building the editor and clears it afterwards, and it builds tile bitmaps against hidden global graphics and template state. The editor and the tile builder now take their drive and graphics from an explicit services object. The benchmark should create its own scratch-drive services and pass them through, so that it compiles and measures the editor the same way the application wires it.

Today MeasureEditor makes a QTemporaryDir, calls SetDriveRoot and EnsureDriveRoot, and then constructs Mainform with no arguments. It calls BuildTileBitmaps(level, store), which picks up the graphics layer and the template bitmap implicitly. On the way out it resets the root with SetDriveRoot(QString()). Mainform now needs a PlatformServices, and BuildTileBitmaps wants a Gdi and a template path. The old global calls therefore no longer fit. The DriveRoot.h include probably has to give way to PlatformServices.h, as it does in the other benchmarks and fixtures.

I construct a PlatformServices on drive.path() before the inner scope, call services.Drive().EnsureDriveRoot(), and hand services to Mainform. Tile building gets services.Graphics() and services.Drive().TemplateBitmapPath(). Because the services object lives for the whole function, it outlives main and its DestroyWindows call. The trailing reset of the drive root becomes unnecessary, since no process-wide root is set here any more. The timing loop and the idle measurement stay as they are. A run under an X server should still print the hold and idle figures, and nothing should write outside the temporary drive.